Warnings about configuration problems, an unusable workspace root, missing catalogs and catalog search places can carry paths or configured values containing control characters. Only C0 controls and DEL are escaped today, and only in config problem messages. C1 controls in UTF-8, such as U+009B, still pass through and can steer a terminal. Every such message should escape them. Config problems also need a form that reports a kept value without saying anything was ignored.

The file-local `one_line` walks the text byte by byte and replaces whatever `is_control` flags with `control_escape`. That catches the C0 range and DEL, but a C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F. Each byte on its own looks harmless, so U+009B, which opens a terminal command the way ESC "[" does, goes out unchanged. I'll rename the function to `escape_control_chars`, move it out of the anonymous namespace and declare it in the header. That way the root, catalog and search-place messages can escape their paths too, rather than each keeping its own copy. The loop switches to an index so it can look one byte ahead. When 0xC2 is followed by a byte in 0x80–0x9F, it writes `\u00XX` with uppercase hex and skips both bytes. The second byte is the code point itself, so no decoding is needed. Callers run the text through `to_valid_utf8` first, so the pair is a real character. A 0xC2 at the end, or one followed by a byte outside the range, such as U+00A0, is copied unchanged.

`ConfigIgnored` gains `Nothing`, so the fixed ternary becomes a switch with no suffix for that case. I'm leaving out a default so the compiler flags any enumerator added later. Tests should pin down that "\xC2\x9B" becomes `\u009B` and U+00A0 stays as it is. They should also check that newlines still escape and that a `Nothing` problem ends with its message.